After a sweep that follows a force zero, there is no way to tell whether the zero has drifted while the sweep ran. The wind should come back to rest, the forces should be read again, and the drift should be reported against the zero that was held.

Today CForceZero::Begin always starts a real zeroing. When the averaging window ends, OnTick holds the mean lift and drag as the new offsets, but only if readings arrived. It keeps no copy of the statistics it averaged. To measure drift I need two things. The first is the stats behind the zero in use. The second is a second read at rest that is collected the same way but must not replace the held offsets. Otherwise the check would silently re-zero and hide exactly the drift I want to report.

So Begin takes a flag for a check. On completion, a check stores its stats separately and leaves m_bHeld, m_dLift and m_dDrag untouched. A normal zero also saves its stats as the held set. A check with no readings still finishes, and the view reports that the zero was not read again. The view has to capture IsChecking before OnTick clears collecting, and it needs the accessors for the held and check stats. Tests should pin down three things: a check never alters the held offsets, the held stats match the ones averaged, and an empty check leaves the check stats with no readings.